When the build's deployment sets no auth service host, the client still tries to reach the built-in placeholder host. It asks the resolver for a name that can never exist, and it has to wait on that look-up before failing. Requests aimed at a host under the reserved "invalid" top-level domain should fail at once, the same way an unreachable service fails. No name look-up should be made for them.

Right now CAuth::Get builds the URL from kvoapi::GetBuiltinHosts().authServiceHost, the request path and the encoded query. It hands that URL to http.Request no matter what the host is. The built-in placeholder is a name under the reserved "invalid" domain, probably so that it never reaches a real machine. Because of that, an unconfigured build pays for a resolver round trip, and may hang on a slow one, only to get the failure it was always going to get. I want Get to return TL_HTTP_CONNECT_FAILED before touching the network, so callers see the same outcome as an unreachable service.

I'd rather not compare against the exact placeholder string. Any name under "invalid" has the same property, so a small pure helper, IsInvalidHostName, sits next to the other helpers in kvoapi::auth and gets declared in the header. The host may carry a port ("name:port"), so I cut at the first colon. A leading '[' means a bracketed IPv6 literal, and I return false for it before the cut would break it. I drop a trailing root dot and compare the last seven characters to "invalid" without regard to case. The name matches only if those are the whole name or follow a dot. That keeps "notinvalid" from matching, and "invalid.example" fails too because its ending is wrong. Empty or too-short input returns false.

The test should pin these cases down: the real BuiltinHosts placeholder, a name with a port, an uppercase name with a trailing dot, the bare label, and the negatives "notinvalid", "invalid.example", an IPv4 address with port, a bracketed IPv6 address, and the empty string. The test file needs the builtin_hosts header.